Importing an OpenDocument presentation loses things a reader would see. All character formatting is dropped: bold, italic and other text properties set by paragraph styles or by `<text:span>` styles come out as plain runs. Text that lives on a master page, such as a footer line or a company name on every slide, never appears, because only `<draw:page>` elements are read. The import should keep the formatting of paragraphs and nested spans. It should also make each slide's master-page text available to that slide, unless the page style turns background objects off. Without this, converted decks are visibly poorer than the source.

Today PageReader builds one Slide per `<draw:page>`, taking only the hidden flag from the page style. When a paragraph opens inside a shape it calls `paragraph_->run({})`, which gives an empty run with default formatting. `<text:span>` is not recognised at all, so its style is ignored and its text simply flows into the current run. Master pages in the style regions are never visited. The reader has nothing to read them with, since it only reacts to `draw:page`.

For formatting, I want each paragraph to start a run carrying the character format of its own `text:style-name`. Each span should lay its style's format over whatever encloses it. Nesting matters, so I keep a stack, `spans_`, of CharFormat values with the innermost last. A paragraph clears the stack and pushes its own format. A span copies the top, overlays its style through `textdoc::overlay`, pushes the result and starts a fresh empty run with it. Closing a span pops and starts another run with the restored format. The paragraph's own entry must never be popped by a stray span end, so popping stops at the last entry. PageStyles needs to collect `style:text-properties` per style name, skipping those inside list styles, and answer lookups with an empty format for unknown names. The reading can go through the existing `odf::read_text_properties`. I still need to check that overlay only sets the fields the style actually specifies, so that inherited bold is not wiped.

For master pages, I could write a separate handler, but the shape machinery in PageReader is exactly what a master page's `draw:frame`s need. So I give the same reader a mode, switched on by pointing it at a MasterPages map. In that mode `style:master-page` counts as a page. Finished shapes go into the map under the master's name instead of onto a slide, and every master gets an entry even if it ends up empty. Only free shapes are kept, not notes. A master's title and outline placeholders are layout prompts rather than content, so they should lend nothing to slides.

The slides still need to know which master they use. For each page I record the master name, taken from `draw:master-page-name`, or from `style:name` when reading masters. I also record whether the page shows its master's shapes. That flag is false when the page style sets `presentation:background-objects-visible="false"`, which PageStyles collects into a new set. Page visibility only makes sense for real pages, so hidden stays false in master mode. I also number each slide by its position, which the outputs can use for "Slide N" anchors. The end of a page must now close on `style:master-page` as well as `draw:page`.

Master mode still pushes Slide entries into the vector it was given. The caller should probably hand it a throwaway vector and run it over styles.xml first. It then needs to join each slide with its master's shapes through `page_masters()`, skipping pages whose flag is false. That joining code is outside this file and still needs writing or checking.

Tests should pin several things down. A span nested in a bold paragraph with an italic style should come out bold and italic. Text after the span closes should be bold only. An unknown style name should give plain text. A footer frame on a master page should reach every slide that uses that master. A placeholder on the master should not. A page whose style hides background objects should get nothing from its master. Hidden pages should still be flagged, and slide numbers should run from 1 in document order.